The start-and-await helper only reports that the new program came up. It does not report which process it is, so the caller cannot track, signal or wait on the program it handed over to. On success it should answer the started program's process id.

Today start_and_await returns std::expected<void, std::string>. It forks the program, waits on the ready pipe, and on Wait::Up it just returns an empty success. The pid is a local in the implementation and is dropped. Callers that want to follow the new instance afterwards have nothing to hold on to. The cheapest fix is to make the success value a pid_t. The implementation then returns pid in the Up case, and the error paths stay as they are. I prefer this to a separate out-parameter or a wider struct because the process id is the only fact that is missing. The header needs <sys/types.h> for pid_t, and the comment should say that it answers the process id.

Every caller of start_and_await still needs a look. Code that only tested the result for success still compiles, but anything that spelled out the void type has to change. Close by, I am also moving the running_install_root() lookup out of remove_update_leftovers and into its caller, so that a test can pass its own root. Tests should pin down that leftovers stay while an InstallTicket is held and go once it is released, with `current` untouched.